The settings test for a 5 GiB sparse BELWIK.INI only checks that reading it takes under five seconds of wall-clock time. On a slow or loaded machine, or under a sanitizer, that can fail when nothing is wrong. It could also pass while the reader still reads far too much. The test should confirm that only a bounded part of an oversized settings file is read, whatever the machine's speed.

Today the test truncates huge/BELWIK.INI to 5 GiB, calls app::readSettings, expects the defaults back, and times the call with steady_clock against a five-second limit. The timing is only a proxy for what matters, which is that the reader stops at platform::ProfileReadLimit instead of walking the whole file. A proxy like that is flaky on busy CI, and it can pass for the wrong reason on a fast disk. Other tests in the suite are also dropping wall-clock limits in favour of checks that do not depend on the machine's speed. I want the same here.

So I install a testing_support::FaultyFileSystem with a platform::ScopedFileSystem for the duration of the read, and afterwards count Call::Pread on the huge path. The scope has to end before I count, so the reads are attributed cleanly. The reader probably reads in 64 KiB pieces. That means the count should stay at most ProfileReadLimit / 64 KiB plus two: one extra for the read that finds the limit and one for slack. I should check that the profile reader really uses pread in 64 KiB pieces, or the bound is wrong. I need the headers for the profile file and the faulty file system, plus a Call alias. The chrono include goes, since nothing uses it any more. The defaults check stays as it is.